When a cleaner of the temporary folder, such as a periodic tmp sweep, deletes the daemon's compiled retouching models while no client is streaming, we need confidence that the next stream still comes out retouched, and the one after it too. Today nothing checks this from end to end: a camera consumer might get plain, unretouched frames after the models disappear and nobody would notice. We want an end-to-end test that shows retouching continues across restarts after the models vanish between streams.

The daemon compiles its models into the temporary folder. Another test in the suite checks at the log level that, after the folders are removed, the models are prepared again exactly once, and that a folder someone else made under the same name is not used. That test never looks at frames, though. The risk I want to cover is the one a user would notice: the stream comes back live, but the frames are no longer retouched. So this end-to-end test judges frames against the photo. It reuses the photo comparison already in this file and counts a frame as retouched when the inside of the face is more than 1.0 above the area outside the head.

To make the cleaning deterministic, I point TMPDIR at a fresh folder inside the daemon's own folder, using ScopedEnvironment, before starting the daemon. That way the test wipes only that folder and leaves the real /tmp alone. This relies on the daemon resolving its temporary folder from TMPDIR, which I should confirm. First the test waits up to 120 s for one retouched frame, so the models are known to be compiled, and then it stops the stream. Next it removes every entry under the folder while nothing is streaming, as a cleaner would.

It then starts and stops twice. The second start matters because a rebuild could work once and then leave stale state behind. For each start it collects 150 frames and expects at least one of them to be retouched. It does not require every frame, since the first frames after a start may pass through while the models are being prepared again. It prints the counts so a partial outcome can be seen in the output. Each cycle stops the stream so the next start really is fresh.